The SCL statements for drivers and ports are parsed today but do nothing. These are GRAB, RELEASE, SUSPEND, RESUME, SENDCMD, SENDBIN, SENDSTR, SENDREPLY, and ENABLE/DISABLE of drivers, commands and messages. Scripts that rely on them silently fail. A running program should be able to take exclusive hold of ports and exchange data with devices. It should also be able to switch drivers, commands and messages and pause a port, so that station scripts can control equipment directly.

The running-station interface that SCL statements call through only offers registers, logging and security. The statement table lists the driver and port keywords with no handler. The polling engine already has switches for ports, drivers, commands and messages. Work is underway for programs to hold ports and to queue exchanges on a port's thread. What is missing is a way for a statement to reach all of that. I am adding pure virtuals to sclRunningStation for holding ports, running an exchange, the enable and suspend switches, and the reads (controlsOf, isDriverReady, isPortSuspended). I am also pulling in the port exchange and grab headers.

GRAB and SEND block, so a program that is forced to end must not hang. Both calls therefore take a cutShort predicate. holdPorts returns null and exchange returns no result when cut short. An exchange already queued still runs on the port's thread, and its result is simply not heard. Holds are a unique_ptr, so RELEASE or the end of the program gives the ports back. Switching drivers from a program must not be kept for the next run, unlike a user's switching. The engine's setDriverEnabled takes a gswitchedBy for that. The station implementation, probably in portOperations.cpp, has to override all of these, and the statement handlers need to exist and be registered. Tests should pin down several behaviours. A cut-short GRAB returns without holding. Two programs grabbing overlapping ports serialise. An exchange on a port without drivers completes as closed. A program's disable does not persist.